Creating a self-extracting archive needs memory in proportion to the whole archive. Every input file is read into memory in full, and the finished archive is held in memory before any of it reaches the output. Packing large files or large trees can therefore exhaust memory on ordinary machines. I want create to write the output as the data is coded, holding only a bounded amount in memory whatever the input size. The output must stay byte-for-byte the same as today. A failure must still leave any earlier file at the output path untouched. A file that changes while it is packed must still be caught.

Today RunCreate gives each file a `load` callback that calls ReadWholeFile and refuses the file if it has grown past kMaxSeekPosition. BuildArchive then produces a complete ArchiveImage. After that, WriteSelfExtractor writes the stub, the image bytes, the Windows signing padding and the trailer through WriteAll into a temporary file, and renames it into place. Peak memory is therefore at least the whole archive plus the file being loaded. The archive code now offers WriteArchive, which codes into an ArchiveSink and pulls data through FileReader objects opened by a file's `open` callback. This front end has to supply both.

For input I'll add a reader built on the new OpenRegularFile and ReadSome helpers. It opens with the same keep-access-time and no-follow choices, remembers the size seen at open, and counts the bytes it reads. If the count passes kMaxSeekPosition it fails with kExitRefused while reading, instead of after the whole file has been loaded. When read returns 0 before the opened size is reached, the file has shrunk. What was already packed no longer matches the file, so it fails with kExitSystemError and a message asking to pack again. A file that grows but stays under the limit is packed as far as it reaches at end of file. The destructor closes the descriptor.

For output I'll write a sink over the temporary file's descriptor. It writes the stub first and keeps archive positions offset by the stub's length. WriteArchive appends data, then comes back to write the file table into reserved room and move the data down. Because of that, plain sequential write is not enough, so I'll use pwrite at explicit offsets. Appends go through a 1 MiB buffer. A piece at least as large as the buffer is written directly after a flush. WriteAt flushes first, so earlier bytes are on disk before they are overwritten. MoveEnd reads back with pread and rewrites one buffer at a time, from the low end upward. Because `to` is never above `from`, each chunk is read before anything writes over it. Finally it truncates to the new length. Short or interrupted reads and writes loop, and EINTR is retried.

Writing now happens while coding, so the catches for invalid_argument and length_error move into WriteSelfExtractor. CheckAppendToStub now takes the ArchiveLayout, since no image exists. The trailer is computed after it, and the padding uses layout.size. The Progress object now spans the write as well as the coding. WriteSelfExtractor returns the layout, so the summary can add up the sealed sizes. There is also an existing flaw: if close itself failed, the catch would close the descriptor a second time. An `open` flag fixes that, while unlinking the temporary file and releasing the hold stay as they are.

I considered keeping a memory sink and writing it out afterwards, but that keeps the memory problem. I also considered writing the table first with a guessed size, but its coded size decides where the data starts. Reserving room and moving the data is the approach the library documents.

Tests should check that the file this sink writes is byte-identical to stub plus BuildArchive output plus padding and trailer, with Windows and non-Windows stubs. They should cover files larger than the buffer and zero-length files. A file truncated between the walk and packing must fail with the shrink message and leave no temporary file behind. A failure must leave an existing output unchanged. It would also be worth checking that peak memory no longer grows with the input size.